In the note window's rename sheet, pressing Return in the title field with a name that already exists should try to save once and show one "The note already exists" alert. Today it seems to try more than once, so the user sees the alert again after dismissing it.

The rename sheet already rejects a clashing title. The existing test covers the path where the alert appears, is closed, and the sheet stays visible. Pressing Return in titleField is a different way in. My guess is that the save is reached through more than one signal. Both the field's Return handling and some other trigger, probably editingFinished or a default button, may call it. Another possibility is that the alert takes focus away from the field, and that fires the save a second time. Either way, a second "already exists" alert appears once the first is closed. I still need to look at how the sheet wires up the field before I pick a fix.

I would rather leave Return with exactly one path to the save than add a re-entrancy flag on top of duplicate wiring. A flag only hides the double call and could also block a real second attempt. The edge cases are clicking the save control, which must still work, and focus loss, which must not start a save on its own. The test should press Return with the taken name and wait for the alert. After closing it, the test checks that no alert is left on the sheet. The rest of the test then continues with "Plan B" as before.